Importing, exporting and duplicating a document each copy its file and attachment folder their own way, and a copy that is cut short can lose or half-replace what was at the destination. I want one copy that is all or nothing, even if the program is killed midway, so users never lose a document.

Today this header declares CopiarCarpeta. It replaces a folder by a copy of another, removing the old one first when it lies strictly inside `raiz`, and returns 0 even when `origen` is no folder. Removing first means a failure partway, such as a full disk, leaves neither the old folder nor a whole new one. Beside it, the import/export code has its own copiarDocumento with temporary names, and a general copiarArbol uses QFile::copy and reports no cause. So there are three copies with different guarantees, and none survives a kill. I am putting one document copy in its own unit. It writes both parts under temporary names, moves the replaced document aside into a folder of ours that records it, and swaps the new parts in, file last. A failure restores the old document at once, and the next start restores it after a kill.

With that in place, CopiarCarpeta, copiarArbol and the local helpers go. Every caller of CopiarCarpeta, probably duplicate, still needs to be found and moved over. Tests should point the documents folder at a small disk that fills up, and compare digests of the whole tree before and after a failed copy. They should expect an identical destination, no leftover temporary names, untouched sentinel files nearby, and a cause that names the destination.